The yearly flight-hours chart written to an .xlsx file comes out as flat clustered columns, because the file writer only knows flat charts. The spreadsheet program draws it as 3-D cylinders with right-angle axes. The generated workbook should show the same cylinders. Its value axis should step in round hours from zero. Every number in the file must be written with a decimal point even when the user runs in a locale such as French, and the user's locale must be left as it was. Writing the workbook must never leave it half-updated or leave stray files beside it.

Today `XlsxAutomation` maps the requested chart type through `chartKind` to one of libxlsxwriter's flat kinds. Line, pie and bar get their own kinds, and everything else, cylinders included, becomes `LXW_CHART_COLUMN`. `setRightAngleAxes` is a no-op, since 3-D charts don't exist in that writer. So the workbook test currently looks for `c:barChart` and never sees a cylinder. The writer can't be coaxed into 3-D, so the chart part has to come from somewhere else.

My plan is to let libxlsxwriter still produce the workbook and a placeholder chart in `xl/charts/chart1.xml`, so that all the relationships, content types and the chart sheet are right. I then replace that one part with XML I generate myself in `ColumnChartXml`. `Series` and `Chart` move there. Series keep their sheet and `CellRange` instead of formula strings, so the new code can both build references and read the numbers for a `numCache`. `setChartType` only records whether cylinders are wanted, and `setRightAngleAxes` stores its flag. The other way would be to write the whole package myself. That would throw away everything the writer does correctly, so a single-part replacement is the smaller and safer step.

Replacing a part inside a zip is where things can go wrong. `WorkbookPackage::replacePart` has to return an error text, empty on success. It must refuse a part name that isn't already in the package, and refuse a file that isn't a zip at all. In every failure the file must stay byte-for-byte the same, and nothing may be left beside it. On success the part list must be unchanged and every other part identical. That points to writing a sibling temporary and renaming it over the original only once it is complete.

Numbers are the second trap. Anything that formats through the C library, such as `snprintf`, writes `0,5` in fr_FR. My generated XML has cached values, axis min, max and major unit, and title sizes, and all of these must use a point. The application must not change the process locale to get that, because the user's locale has to stay as it was. I'll check how `cnumericlocale.h` scopes this. The test fixture asserts up front that `cLibraryNumber(0.5)` gives "0,5", so the tests really run under the French locale. A missing locale then fails loudly instead of passing vacuously. A sweep over every element text and attribute in every part, looking for a decimal comma, then checks the whole package rather than just the fields I thought of.

The axis rule is to take the smallest step from 1, 2, 5, 10, 20, 50… hours that reaches the largest year in at most ten steps, with the minimum pinned at 0. The top is a whole number of steps, and at least one step even when every year is zero. The edge cases I'll pin are these:
- 0 and 24 minutes both give a step of 1 and a top of 1.
- 600 minutes is exactly ten steps of 1.
- 601 minutes needs a step of 2 and a top of 12.
- 23 hours gives 5 and 25.
- 95 hours gives 10 and 100.
- 1500 hours skips 100, which would take fifteen steps, for 200 with a top of 1600.

Values are in days, so the test multiplies by 24.

The existing chart test moves to `c:bar3DChart`. It checks that every `c:shape` is a cylinder and that `c:rAngAx` is "1". It also checks a three-point value cache whose last point equals 605/1440. The references, name, title, `[h]:mm` axis format and the absence of a legend and axis titles stay as before. The round-hour test drives `YearlyChart::build` directly on a fresh `XlsxAutomation` for each case.